The map editor can only paint single cells with the mouse. Users want drawing tools for the map view: a pencil, rectangle, line, fill and room, available from a Draw menu and a toolbar. A tool should enable only when it can act on what is shown.

Right now the canvas sends presses, moves and releases straight to the Image1 mouse handlers, and the tree and list keys go to ListBox1KeyDown. I will route all of them through the window's current tool instead, with the Pencil as the default. That affects this file in two places. First, UpdateStatusFields is the spot where the view state (mode, zoom, shown map) is refreshed. Calling UpdateDrawTools at its end lets each tool's enabled state follow the same changes. A tool that can no longer act then gives way to the Pencil, so no separate set of signal hookups is needed.

Second, TypedZoomKey has an inline test that decides when the focus widget takes typed characters. That covers line edits, spin boxes, text edits, an editable combo, and a cell editor open inside XDBGrid1. The tool key handling needs the same test, so I will move it into TakesTypedText rather than copy it. A test should confirm that typed characters still reach an open grid editor and are not read as zoom keys. It should also confirm that leaving Edit mode or changing maps re-enables the right tools.